Compiled functions do not behave like the host's own functions. Their type has a bare, unqualified name. Functions whose body is a task are not flagged as coroutines, so inspection tools and async frameworks treat them as plain functions. Compiled code should look and introspect like ordinary Python, so callers cannot tell the difference.

Right now `function_spec` registers the type under the bare name "compiled_function". That is not how the host names extension types, and it gives a poor repr and qualified name. I will qualify it as "corlith_runtime.core.runtime.compiled_function", which matches the wrapper type being added elsewhere in the same module. In `make_code`, CO_COROUTINE is set only when `def.kind == Kind::coroutine`. A def whose body holds a `TaskBody` still produces a coroutine object when called, but its synthesized code object lacks the flag, so checks like inspect.iscoroutinefunction report false. I want the flag to follow what the call actually returns, so I will OR in `std::holds_alternative<TaskBody>(def.body)`. I will not change how `Kind` gets assigned upstream, because other code probably relies on the kind staying what it is.

The other parts of this work go in other files. Coroutines get a separate __await__ wrapper so they stay non-iterable, and comparisons drop the identity shortcut. Tests should check the qualified type name and that `iscoroutinefunction` is true for a task-bodied def. They should also check that ordinary, non-task defs still come out without CO_COROUTINE.